The message tests for the trading app need to cover the new daily-loss and break restrictions. When the day's loss reaches the configured limit, or the user takes a break, the app restricts trading until a stated UTC minute: only exits are allowed and new entries are cancelled. Today the test table has no sample text for these messages in English, Russian or German. The every-id sweep also does not build them, and it does not build an unreadable daily loss limit. Without these cases a missing or broken translation or renderer would go unnoticed.

This test file has two parts. The first is a table of cases, kCases. Each case builds a message with a lambda from `make` plus typed arguments and gives the expected English, Russian and German renderings, with `~` standing for the non-breaking space. The second is `everyId()`, a list of messages that is probably used to check that every message id renders in every language without throwing. Right now the list reaches `limitsUnreadable` with only `maxEntryValue`, and then the exchange refusal codes.

The renderers now handle a group of restriction messages: `restrictionStarted`, `restrictionExtended`, `restrictionEnded`, `restrictionLeftRunning`, `restrictionOrderCancelled`, `restrictionLegCut`, `dailyLossWarning` and `limitsPendingApplied`. They also accept `maxDailyLoss` as a label for an unreadable limit. Both renderers shown require the `reason` text to be `dailyLoss` or `break`, and throw Missing for anything else. They format `until` as milliseconds since the epoch in UTC, to the minute. None of this is reached from this file yet.

I won't spell out every id in three languages in the table. I'll add three cases that carry the most formatting risk. The first is a loss-driven start, with until 1772668800000, which must read "2026-03-05 00:00~UTC", and money -550 against a limit of 500. The second is a leg cut, which has three quantities in a fixed order. The third is a 50% warning, with today -250 against a limit of 500. The Russian strings should match the Russian-only test elsewhere for the same start and leg-cut cases, apart from the currency, which here is USDT. Breaks, extensions, endings and the rest get their text coverage in the Russian test, so here they only need to be reachable.

That is the job of `everyId()`. I'll loop over both reasons and over both `restrictionStarted` and `restrictionExtended`. Each of these messages carries until, today and limit, even for breaks. That seems to let each language's renderer ignore the money arguments and still exercise both branches. I'll add `restrictionEnded` and `restrictionLeftRunning` per reason. `restrictionLeftRunning` calls `lossReason` only to validate the reason, so each reason needs its own message. Then come single instances of the order cancel, the leg cut, the 80% warning and the argument-less `limitsPendingApplied`, with `limitsUnreadable` keyed `maxDailyLoss` placed just before the loop. The leg cut and cancel take `symbol`, `coin` and quantities. The sweep's leg cut uses larger values (1.13, 1, 0.13) than the table case, to avoid any coincidence with those numbers.

There are edge cases. The until value 1772622000000 should render as 2026-03-04 11:00 in the other tests, so it exercises a non-midnight instant, though one that falls exactly on the minute with nothing to truncate. The negative money values check that the sign survives the two-decimal formatting. I should use the `dec` helper and the `withInteger` form for instants, because both renderers read `until` as an integer argument, and a text argument would throw.

Whatever renders these messages in English and German must exist for the new table cases to pass. The English and German catalogues probably also need matching translation entries, which still needs a check. The tests should pin down three things: the exact wording per language, the UTC minute formatting, and the fact that every new id and both reasons render without a Missing error.